When a document is assembled from pages of another file and written ahead, the large stream data it carries over, mostly images, is read into memory piece by piece and then written back out through a large output buffer. That costs copying and memory for bytes that are not changed on the way. Those bytes should be copied within the kernel where the files allow it. The output must still match exactly what QPDF reads from the source. This has to hold for an encrypted source, for one whose stream lengths are wrong, and when the output sits on another file system than the source.

Today a stream carried as it is from a source file, once it passes the size at which it is piped instead of held whole, still passes through user space. QPDF reads it from the document's input source in pieces of a few KB and hands each piece to the writer. The writer pushes them through a stdio buffer of 256 KB. The output path in the save code has a 256 KB buffer as well. For large images nearly all of this is moving unchanged bytes from one file to another.

The obvious shortcut is to take the offset and the /Length from the stream dictionary and copy that range directly. I don't trust it. A damaged file may state a length that QPDF repairs. An encrypted file holds bytes that differ from what QPDF hands on, and with RC4 even the length stays the same. So I want to copy only bytes that QPDF actually read and passed on untouched. The plan is a small object, RawCopy, that is armed while a piped stream is written. The input source's read asks it whether it may take a read. The writer reports each piece that reaches it through handOn. The first read in a run is made for real and written. A later read is taken, meaning recorded and not performed, only when it continues exactly where the previous piece ended, in the same file descriptor, and that piece reached the writer in the same buffer and at full length. Consecutive taken reads merge into one span. The span is copied just before the next real write, or at finish. A piece that reaches the writer in another buffer, or only in part, was changed on its way, so the read after it is made normally. If a taken read is not handed on next, taking stops and finish reports the copy as not sound.

Encryption needs a second guard, because decryption could happen in place. When the document opens, BlockFileSource records whether QPDF reports the file as encrypted, and in that case it refuses raw copies completely. To make that possible, pdDocOpen has to hold on to the source it builds.

On the writer side, Sink gains a copyFrom that flushes stdio, copies with copy_file_range from the current file position, then seeks past what was copied and counts it. It handles errors in three ways. EXDEV, ENOSYS, EINVAL and EOPNOTSUPP mean the kernel will not copy between these two files, so the rest goes through pread and a 64 KB buffer. ENOSPC, EDQUOT and EFBIG are write failures and throw. Anything else, including the source ending early, returns false. The byte counting that drives write-back moves into a shared counted helper. With large data no longer going through stdio, both the spool buffer and the save output buffer can drop to 64 KB.

Tests should pin down two things. The first is the take/handOn protocol in isolation. A unit test checks that the first read is made, and that the reads following it are taken and coalesced into one span. It also checks that the span is copied before the next real write, and that a jump elsewhere or to another file ends the run. A changed buffer or a partial hand-on must block the next take. Finally, finish must return false after an orphaned take, or when the copy callback fails.

The second is end to end. The three-page noise-image source and the raw-image reader move into shared helpers, so that I can write a plain source, an RC4-encrypted one and a damaged one whose first /Length is 4000 too short. The reader suppresses warnings because of the damaged file. For each source, the raw image bytes in the output must equal what QPDF reads from that source. When /dev/shm is writable and on another device than the temp directory, a second save there exercises the buffered fallback.